External decoder libraries placed in the plugins folder beside the program are currently ignored by the full decoding engine. Vendors who ship such a library, whether to decode their own CDBs, their own data, or their own mode pages, see only the built-in "Vendor Unique" fallback. When a library is loaded and claims a command, the full engine should use it. That means the library's command name, its fields, and its expected length and direction. The upper half of the decoder id should record what the library claimed. The common engine, and any run with no library present, should behave as they do today.

At present CLSPluginMaster holds only built-in decoders: the type-specific ones, SCC, 1F and the catch-all m_typeAll. Its constructor and destructor are defaulted. SetDeviceInfo, SetBuffers, Identify and Decode iterate over those decoders only. Identify returns an id whose low half is a decoder index, and Decode chooses a decoder by LowHalf(id). For MODE SENSE/SELECT data it passes each page to WalkModePages with a router. A comment in that walker already marks the place where an external library that claimed mode pages would be asked first. No library is ever loaded, so vendor decoders never run.

I want the master to own an optional CLSPluginTypeDLL, held in a unique_ptr that is null unless CLSPlugInHandlerMgr::Get().LoadAll() loads at least one handler. With a null pointer, every path falls back to exactly what it does now, which keeps the common engine and runs without libraries unchanged. In the destructor I reset it explicitly. The intent is that the external object, which calls into the libraries, goes first, before anything it depends on can go away. I keep that reasoning in a comment.

The external decoder has to be treated like another peer decoder. It gets the same device info and the same Prepare call. Its returned length goes into the std::min with the SCC and All results, and it starts at UINT32_MAX when absent so that it has no effect. It also gets the same final m_nDataLength. In Identify I ask it first and take HighHalf of its result as the claim, then shift that claim into the upper 16 bits of the returned id. The low half stays the built-in index, so Decode can still fall back to it. A small helper, ClaimTakes, says whether a claim covers the CDB (ClaimCdb or ClaimCdbAndData) or the data (ClaimData or ClaimCdbAndData). When the claim takes either side, expected length and direction come from the external object. When the library returns a non-empty name, that name replaces the built-in one, even if it claims nothing. Because the external object can be the one chosen, "chosen" has to be a CLSDatabase pointer rather than a CLSPluginBase pointer. In Decode, HighHalf(id) only counts when m_pExternal exists. That guards against a stale id arriving when no library is loaded.

The mode page path needs care. If the library claimed the data, it decoded all of it. Walking pages with built-in decoders would lay duplicate fields over its own, so I skip the walk and just set covered to m_nDataLength. If the claim is ClaimModePages, I pass WalkModePages an ExternalModePageDecoder lambda that calls DecodeExternalModePage. The walker tries it per page and falls back to the registry route when it returns false. Other claims pass an empty function, which matches the new default argument.

Other things change with this. WalkModePages and its header get the new optional parameter. The master's header forward-declares CLSPluginTypeDLL and adds the member. The GUI main installs the decoder library loader. I also need to include the external decoders header and <cstdint> for UINT32_MAX.

A test should copy the CLI next to a plugins directory that holds the example library, and then check several things. A CDB claim (C0) should report the library's command name, a high half of 1, fields marked external, and the library's parameter name. A data claim (C1) should report a high half of 2, the library's data fields, a dataLength of 4 because the library's Prepare lowers the length, and a CDB still decoded by the built-in decoders. The common engine should keep "Vendor Unique CDB - C0h" with a zero high half and no external fields. A shared object without the CdbIoControl entry point is a useful fixture to confirm that such libraries are not loaded.